Choosing a player in the McMahon draw is slow on large fields. Each time a stretch of waiting players is narrowed to the first run of one group code, the whole stretch is sorted again by comparison. The run is then found by comparing the players' code texts one by one. The cost grows with the stretch length and the number of choices. I want this step to be cheaper while the draw stays exactly the same. The order of the stretch and the resulting bound must match today's, including stretches with players who are not waiting.

Right now `KeepFirstCodeRun` builds `codeRanks_` once: each waiting player's place in the group-code order, with 0 for everyone else. On every call it runs `std::sort` over the stretch, comparing those ranks, and then asks `PairTool::NextGroupRun` for the first run of one code, cutting `last` to its end. Every player choice therefore pays for a comparison sort. It also pays for a run scan that probably reads the players' code strings through `SameCode` each time. On a large field this adds up.

The code order ends on the player number, so no two waiting players share a rank. Any correct method of sorting the stretch by rank therefore gives the same order, and I don't have to reproduce `std::sort`'s moves. That lets me place slots directly by rank when the ranks are close together. I'll split this into a new `OrderByCodeRank`. It finds the lowest and highest rank in the stretch and treats the spread as close when `high - low < 8 * (last - first + 1)`. It drops each slot into a per-rank scratch vector, `slotsByRank_`, and then walks low to high, collecting the slots into `rankOrdered_` and copying them back. A general bucket sort that copes with repeats would be more than I need. Repeats only happen when players who are not waiting are in the stretch, since they all share rank 0 and rank 0 also belongs to the first waiting player. In that case, or when the spread is wide, I fall back to the existing `std::sort`, so those stretches come out exactly as today.

The scratch vector has to be all zeros between calls. Slot numbers start at 1, so 0 can mean "empty". While filling, a nonzero entry means a repeat. Once a repeat is found I stop writing, but the entries already written must still be cleared. So whenever the spread is close, I clear by walking the full low to high range and exchanging each nonzero entry with 0, whether or not a repeat was found. When the spread is wide nothing is written and nothing needs clearing. `slotsByRank_` is sized along with `codeRanks_`, since ranks are below the player count.

For the run, I can skip string comparisons by giving each slot a precomputed integer, `CodeKey`. It packs the first two characters as unsigned bytes above a low byte that holds how many characters were counted. That count keeps codes shorter than two characters apart from longer ones, matching `SameCode`'s `compare(0, 2, ...)` on a shorter string. The keys go in `codeKeys_`, filled at the same time as `codeRanks_`. The run then starts at `first` and extends while the next player is `ReadyForDraw` and has the same key. If the first player is not waiting, the run is just `first`. I'm writing this to behave as `NextGroupRun`'s first run from `first`. That helper still needs a look to make sure its handling of a non-waiting first player matches, because the old guard only accepted `runLast` inside the stretch. The new run always ends between `first` and `last`.

The header also needs the new method and the three member vectors. The comment above `KeepFirstCodeRun` should say that the run is now found by the codes' keys.

A test should compare the filter against the reference order, sorting the stretch's slots by `codeRanks_` with `std::sort` followed by the run cut, over several kinds of stretch. Those are a close spread of distinct ranks, a wide spread, and stretches that include non-waiting players so ranks repeat. Codes should include ones shorter than two characters, ones equal in the first two characters but differing after, and bytes above 127. Repeated calls should also be covered, to catch scratch state left over between choices.